When a wallpaper generation run is cancelled or fails before it has published any frames, the project is still left changed. The timeline is cleared at launch and an empty undo step is recorded. The user wants such a run to leave the project as it found it, with no undo step, so that trying and abandoning a generation costs nothing. A completed run, or one that already published frames, should keep its result as a single undo step.

Right now `launch` opens a batch on the app state, clears the timeline with `setImages({}, ...)`, and records the run's serial in `batchHeldBy_`. `releaseBatch` and the destructor always close that batch with `endBatch`. So a run that is cancelled, fails, or is torn down by the sheet going away before `applyPublication` ever runs still commits the cleared timeline as an undo step. The fix needs a way to roll back: the app state gets an `abandonBatch` that puts the snapshot taken at `beginBatch` back in place without recording anything. I split the snapshot assignment out of `restore` so that `restore` and the new method share it. I don't make every non-completed end abandon the batch. Once frames have been published the user has seen them, so those runs keep their step. The model therefore remembers `runPublished_`. It is reset at launch and set in `applyPublication`.

`releaseBatch` takes a `keep` flag. The explicit `closeBatch` passes true, and `end` passes true only for a completed outcome. The destructor passes false, so destroying the sheet mid-run also rolls back unless something was published. Tests should check three cases. Cancel or fail before any publication gives the original images and no new undo step. Cancel after a publication keeps one step. A completed run that published nothing still records its step.